In DemoWorld::handleCommand, the commands that act on a named thing (examine, equip, unequip, drop, pick up, compare, open, read, buy, follow, group, activate) are each matched by their own hand-written if-chain of verb comparisons. Their synonyms are spread across long boolean conditions, so it is hard to see which words map to which action. Adding a synonym or a new command also means repeating the same boilerplate. I want these verbs and their aliases gathered in one readable place, with command behaviour unchanged.

Right now handleCommand checks the abilities first. Then it runs a dozen separate `if` tests that compare `verb` against one or more QLatin1String literals, and each one calls a member like examine, equip or pickUp with `rest`. Every one of these handlers has the same shape: it takes the rest of the line as a const QString& and returns a QStringList. The only thing that varies is the set of words and the target method. The problem is the repetition, not a wrong result. Synonyms such as "wield" and "wear", or "get" and "take", are buried in chained `||` expressions.

Because the signatures match, I can describe each command as data. Each entry pairs a blank-separated word list with a pointer to a member function, and a loop dispatches through `(this->*act)(rest)`. A static array keeps the table inside the function, next to where it is used. I prefer this to a QHash keyed by verb because it keeps the order of the old chain, so the first matching entry still wins. It also keeps each command's aliases on a single line. I leave the "storage"/"retrieve" message and the final huh(text) fallback as they are, because they do not fit the handler pattern.

One edge case: splitting the word string on spaces means an empty `verb` could match an empty piece if an entry ever had a double space, so the strings must stay clean. The split runs on every call. That is cheap at this size, but it could be cached later. The abilities loop still runs first, so an ability named the same as a thing verb keeps priority. A test should pin down that every alias ("exa", "wield", "wear", "remove", "get", "take", "pickup") still reaches the right handler with `rest` passed through, and that an unknown verb still falls through to huh.